The two-digit-series document field refuses a number that has spaces in its number part, such as "12 34 56" from a paste or a saved file, and keeps its old text instead. It should accept such numbers as written, while still refusing overlong input and letters.

For the edt99 kind of field, typing "1234567890" builds "12 3456789", and that stays as it is. But setting the text directly to "12 34 56" is refused and the field keeps "12 3456789". Probably the check after the series demands a run of plain digits, so any space in the number part makes the whole text invalid. Numbers that are pasted or loaded from storage often carry such spaces, so the user loses them without being told. I could strip the spaces before checking. But then the field would not show the number as it was given, and a stored value would not come back unchanged. I would rather let the check accept spaces inside the number part and keep the text as written.

The length limit has to stay. "12 34 56789" has to be refused and leave "12 34 56" in place. I still need to check whether spaces count toward that limit or only digits do. Letters such as "ab" must still be refused. The test should check the typed result, that the spaced number is accepted as written, and that the overlong and letter inputs both leave the previous text unchanged.